The software device mishandles several edge cases of the rasterizer. In triangle strips, culling must account for the winding flipping on every other triangle, so a strip that faces the viewer is drawn whole and one that faces away is culled whole. Pre-transformed vertices that are NaN or absurdly far out should draw nothing and must never crash. Transformed geometry that projects far outside the screen should still be clipped correctly and fill the visible area. Transformed draws should also respect the current viewport, both where they land and where they stop.

Four rasterizer behaviours need to be correct and covered by tests: strip culling, rejection of bad pre-transformed vertices, clipping of huge transformed geometry, and the viewport mapping. I suspect more than one of these is wrong today. The reasons are probably a culling test that uses the raw vertex order of each strip triangle, edge setup that trusts whatever floats arrive, and a transformed path that relies on the screen-space rasterizer to cope with anything the projection yields. I still need to read the draw path to confirm where each decision is made. I will fix whatever is broken there and pin all four behaviours in the existing device test file, below the quad-path sampler test.

For strips, each odd triangle has its first two vertices swapped relative to the strip order. The facing test has to undo that swap before comparing against D3DRS_CULLMODE. I will build a strip of six vertices along x, at x = 20, 50 and 80, alternating between y = 60 and y = 20, so the first triangle is clockwise on screen. Under D3DCULL_CCW all four triangles must show, so I sample one pixel inside each. Then I switch to D3DCULL_CW and check the two odd triangles at (45,30) and (75,30). Those are exactly the ones that leak through if the alternation is ignored, so checking them is the sharp test.

For pre-transformed input, I prefer rejecting a triangle outright over clipping it when any coordinate is not finite or lies beyond a sane range. Screen-space vertices skip the clipper by design. Converting something like 3e9 to the rasterizer's integer or fixed-point edge form risks overflow, and NaN poisons every comparison. The test draws a quad with a NaN corner, a ±3e9 quad that would nominally cover the whole target, and a 10-pixel quad at 1e6 that is entirely off-screen. Each must leave (30,25) black. The ±3e9 case is deliberate: it locks in the rejection policy rather than some accidental partial fill.

The transformed path is different, because there I do have clip-space coordinates. The right fix is to clip against the frustum, or at least a guard band, before the perspective divide. The alternative is to clamp projected screen coordinates, but that bends edges and changes interpolation, so I will not take it. The test is a ±100000 wall at z = 50 in cyan. Its projected corners are nowhere near representable, yet every pixel I sample on a 7-pixel grid over WIDTH by HEIGHT must come out cyan. That catches both holes and triangles dropped wholesale.

For the viewport, the transform from normalized coordinates has to use X, Y, Width and Height from D3DVIEWPORT9, and rasterization must stop at the viewport edges, not the render-target edges. With a viewport of 40, 30, 80 by 60, a ±1000 wall in magenta should cover (40,30) through (119,89). The pixels just outside on each side, (39,50), (120,50), (80,29) and (80,90), must stay black, which pins the boundaries to the exact pixel. After a clear, a ±1 quad at the view centre must light (80,60) and leave (70,60) black. That shows the centre maps to the viewport centre and not the target centre.

The fixtures and helpers these tests lean on (RectangleStates, DrawScreenStrip, Quad, DrawColoured, ExpectPixel) probably already exist in the file. I still need to check that DrawColoured takes a primitive type and count, and that the fixture's projection makes ±1000 at z = 50 overshoot the frustum. The NaN case needs the header that declares std::nanf, so I should check the includes.